Ending the program can consult only one guard. Whichever window registers last replaces the earlier one, so if the notepad and another window, such as the graph, both want to ask before the program ends, only one of them gets asked. A stale guard can also outlive the window that set it. Every interested window should get its question, in the order they signed up. A Cancel anywhere should stop the end and leave the remaining windows unasked. A window that has been destroyed should no longer be asked.

Today the file keeps a single `g_guard`. `setEndGuard` overwrites it, and `End` calls it only if it is set. The notepad registers through `setEndGuard` in `MathPad::Form_Load`, so any second window registering would silently replace the notepad's question. Nothing ties a guard's lifetime to the window that installed it either. The notepad's lambda works around this by looking itself up with `Forms::ifLoaded`.

I am replacing the single slot with a list of entries, each holding the guard plus an optional owner. The owner is held as a `QPointer`, so it reads null once the owner is destroyed. Registration connects to the owner's `destroyed` signal and erases owned entries whose pointer is null. Unowned guards stay until an explicit clear, which tests need in their setup and teardown. A callback that removes entries by owner identity would be fragile, because the object is already half gone by the time `destroyed` fires. Checking for a null `QPointer` avoids that.

`End` must cope with a guard that closes another window, or adds a guard, while it is being asked. So I iterate over a copy of the list and skip any owned entry whose owner has gone null by the time its turn comes. Iteration stops at the first guard that returns false, and the end count only rises when every remaining guard agrees. Callers in the window tests switch to owning the guard with a local `QObject`. The platform tests should pin down the order in which guards are asked, that a Cancel stops the later guards from being asked, that a destroyed owner's guard is no longer asked, and that a guard destroying a later guard's owner mid-`End` leaves that later guard unasked.